Fetching an out-of-row LOB reads its datafile one block at a time, even though a BasicFile chunk's blocks and a SecureFile extent's blocks sit next to each other in one file. Large LOBs therefore cost one read per block. Each chunk or extent should be read in as few reads as possible, and a LOB should still be cut at the exact block that cannot be read. Separately, a SecureFile LOB whose locator keeps its extents in the LOB index is reported as "not mapped". It should be reported as lost, with a log line saying why.

Today `readBlock` resizes a buffer to one block and calls `ReadBlock` for a single block number. `fetchBasicFile` walks `chunkBlocks` blocks per chunk and calls `takeBasicFileBlock` for each one. `fetchSecureFile` walks `extent.blocks` per extent and calls `takeSecureFileBlock` for each one. Each of those helpers reads its own block into a thread-local buffer, so a value of many blocks becomes many small reads. The code already notes in a comment that a chunk's blocks follow each other in its file. That makes a contiguous read the obvious fix. `ReadConsecutiveBlocks`, which the row-chain reader is also starting to use, probably returns how many blocks it read whole.

I will replace `readBlock` with `readBlocks(column, rdba, count, buffer)`. It maps the relative file number as before, then limits count to what can exist. It cannot go past the file's `blockCount`, and it cannot go past the last block an rdba can name, which leaves `RdbaBlockOf(0xFFFFFFFF) - blockNo + 1` blocks. It also returns 0 when `blockSize` is not positive, so the resize never multiplies by a nonsense size. It returns the number of whole blocks read rather than a bool. The take functions then stop reading for themselves and receive a `Bytes` image, so every check and log line they make stays where it is. `columnFor` only needs the first block's data object number, so it calls `readBlocks` with count 1 and compares the result to 1.

For BasicFile, I read only the blocks the value still needs from each chunk. That count is the ceiling of remaining over capacity, limited to `chunkBlocks`. A chunk rdba of 0 is now cut before any read is attempted. If the read comes back short, the first block that was not read is cut with "no open datafile holds the block". That keeps the cut position exactly where the per-block loop would have put it.

SecureFile blocks are harder, because a block can hold less than `SecureFileBlockCapacity`, and an empty block ends the extent. So I estimate a batch from the remaining length, run through the blocks in it, and keep refilling from where I stopped until the extent runs out, the value is complete, or an empty block sets a flag to leave the extent. If capacity is 0 the fetch is cut, as BasicFile already does. A short read is handled the same way as for BasicFile: cut at `extent.rdba + k`.

The early return in `fetchSecureFile` also changes. Only `kChunkList` remains "not mapped". The `kIndex` route means the extents live in the SecureFile LOB index, which is not read. Claiming the value is unmapped would be wrong, so it returns `kCut` after writing a log line that names the column. The header comments for the take functions and `readBlocks` need updating to match. The row-chain reader is getting its own read-ahead separately.

Tests should cover several cases. A BasicFile LOB spanning several blocks of one chunk, and one whose last chunk is only partly needed, should both come back whole. A SecureFile extent should be tested with full blocks, with a partially filled block that forces a second batch, and with an empty block mid-extent. A datafile truncated partway through a chunk or extent should produce a cut naming the first missing block. A locator on the index route should return a cut together with the log line. `columnFor` should still pick the column by data object number.